Comparing two archives, and building a patch from the comparison, is slow and uses too much memory on large archives. An entry too large to hold whole, whether an archive entry or a big disk file, is still read whole into memory to be compared. Every pair of equal-sized entries is inflated on both sides, even though most entries in two editions of an archive are byte-for-byte copies. The patch then recompresses the data it carries over. I want memory use to stay bounded regardless of entry size and unchanged entries to cost little. The patch should also carry the new side's data without recompressing it.

Right now `diffSides` handles every pair that passes the size check the same way. Small archive entries are read in `SideData::read` and inflated in the pool. A disk file is read whole by `readDiskFile` through `platform::ExclusiveFile`. A streamed entry waits for its turn and then goes through `readStreamed`, which inflates the whole stream into a vector. Both sides' bytes are then compared with one `memcmp`. That streamed path undoes the reason an entry is streamed at all: a multi-gigabyte entry ends up fully in memory, twice if both sides are large. A large disk file has the same problem.

I'll compare plain bytes through a cursor rather than a buffer. A `memoryCursor` serves bytes already held, a `fileCursor` serves a disk file above `STREAM_ABOVE_BYTES`, and an `entryCursor` serves a streamed entry. The new `compare` pulls pieces from both cursors, compares the overlap, and stops at the first differing byte, so a change near the start costs almost nothing. I considered keeping `readLate` and only streaming into a bounded buffer, but two independent inflaters produce pieces of different lengths, so the loop has to track a remainder per side. It also has to track how many bytes each side produced and whether each has ended. The sizes I report are what a side actually produced when it was read to the end; when the comparison stops early, they fall back to the table's `originalSize`. A cursor failure is reported as an item failure through `cursorFailure`. A disk file's reason already names the file, while an entry's reason goes through `entryFailure`.

The bigger win is avoiding inflation altogether. Identical stored bytes under the same coding and the same compressed and stored sizes inflate to identical plain bytes. For held entries, `sameStoredBytes` checks this right after both sides are read. I then drop both `EntryData` buffers so the pipeline's footprint no longer counts them, and mark the job not runnable so it never goes through the pool. For streamed entries, `sameStoredStreams` reads both stored streams in pieces of 1 << 20 bytes using the new `readStoredPiece`. A read failure there simply returns false, and the plain comparison that follows then reports the real cause. The trade-off is that damage both copies share is no longer caught by a diff. I'm accepting that and noting in the function comment that this is left to a check.

Building the patch should copy streams too. `addDifferences` will import entries with `ImportedStream::COPY`, so the save copies the zlib stream as stored rather than recompressing it. The save side needs `copyEntryStream` and the stored-piece hook in the stream pump. Those live in other files, and I still need to look at how `importEntry` passes the mode through to `setSourceEntry`.

There are a few edge cases. Empty entries should compare equal without any read, and an empty disk file must skip the read call. A pair where one side is streamed and the other is held must still work through mixed cursors. A coding mismatch has to skip the stored shortcut. A side that fails to read before the comparison must still be reported by the existing `sideFailure` loop.

Tests should cover these cases:
- Two archives sharing a large streamed entry report no difference.
- Entries differing only in a late byte report CHANGED with the table sizes.
- A truncated or corrupt stream on one side is counted as a failure, not a difference.
- A disk file above the threshold is compared correctly against an archive entry.
- Equal stored bytes under different coding are still inflated and compared.
- A built patch's entries carry stored bytes identical to the new side's.